A worker that cannot start currently ends without telling anyone. This happens when its handles do not open or the reference reading fails. The window keeps treating the device as connected even though nothing is polling it. When the handles are missing at start, the worker even goes on polling without ever reading the reference or calibration. Such a worker should end the same way a removal does, so the window learns of it and a restart or the next device notice can start a fresh worker.

Separately, device commands placed in quick succession overwrite one another. An LED change followed by a fan-curve change loses the LED change. Each kind of command should survive until it runs. A newer command of the same kind replaces the older one. Different kinds run one per cycle, in the order they were placed.

Today `Execute` runs `PollLoop` and then `End` only when `StartUp` succeeds. Otherwise it just calls `CloseHandles`, so no handover fires at all. `StartUp` also has a gap. If `ReopenHandles` leaves either handle empty, it skips the whole reference, calibration and power-rating block, unlocks, and returns true. The poll loop then runs for a worker whose ready flag was never set and whose voltage scaling was never read. Only the reference failure returns false, and that path ends silently too.

I want both failures to return false: missing handles and a failed reference. I also want `Execute` to call `End` unconditionally. `End` already clears the ready flag for this generation and raises `ConnectionRemoved`, which is the same path a removal takes. I will also have it raise a new handover right after, carrying the ending worker's generation. A bare `ConnectionRemoved` cannot tell the owner whether its current worker died on its own or an old, replaced worker finished winding down. With the generation, the connection side can compare it against the worker it remembers and decide whether to restart.

I also need to check that `End` releases the handles as `CloseHandles` did, since the failure path no longer calls that. Both false returns must still unlock the access mutex before leaving, as the reference path does. The case where `AcquireAccess` fails stays as it is: it returns true and lets the poll loop see the stop.

For commands, the single `CommandSlot` gives way to a container that holds at most one pending command per kind in placement order. Placing a kind that is already pending replaces its contents. Whether it keeps the original position or moves to the back needs a clear rule. The test I have in mind expects it to move to the back: an LED placed again after a trim runs after that trim. `PollLoop` takes one command per cycle and falls back to polling when nothing is left. The header comment on the setters should describe this.

The tests should pin down a few things. A command cycle hands nothing over, and kinds run in placement order. A re-placed kind carries its latest values and its new position. Polling resumes once all commands are drained. For the reference-failure fixture, a test should check that `ConnectionRemoved` and the new generation-carrying handover fire once each, with the worker's generation.